In a smart cut, the re-encoded tail is first written whole to a temporary file and only handed to the join once its encoder has finished. Those bytes go through the disk twice, and the join cannot read any of the tail until all of it exists. The tail should reach the join through a pipe as it is made, like the head and the copy. Its encoder must still never stall while the join is busy with earlier parts. A join that exits early must not take our process down with SIGPIPE.

Right now the tail is special. The head and the copy go to the join through pipes made by `MakeChildPipe`. The tail's encoder writes to a file, and `RelayFile` later streams that file into a socketpair, using `send` with `MSG_NOSIGNAL` so that a departed reader gives EPIPE instead of a signal. The join reads the parts in order, and the copy is deliberately left to wait for it. The tail is the part that should not wait: its encoder has to run beside the head's. The file was how it avoided waiting, but it costs a write and a read of the whole tail, and the join only sees the tail after its encoder is completely done.

What I need is a general helper next to `MakeChildPipe`. It takes a pipe from a child and a pipe to another child. It passes data straight through while the reader keeps up, and holds up to a given number of bytes in memory while the reader is busy. When `from` ends or `to`'s reader is gone, it returns and closes both through the `OwnedFd` destructors, so the children see the end of the data or a broken pipe. The smart cut will probably run it on its own `std::thread`, with a bound of a few hundred megabytes. The tail is only a few megabytes, so the encoder should in practice never block. I could raise the pipe's capacity instead, but that is capped by the system and not under my control. A socket buffer has the same limit.

The loop polls `from` for input only while it has not ended and the held bytes are under `hold`. It polls `to` for output only while something is held, and a descriptor of -1 takes it out of the poll. `to` is set non-blocking so a partial write never stalls input. When nothing is held, I use `splice` with `SPLICE_F_NONBLOCK`, so the pages move between the pipes without being copied. A return of 0 means the end of `from`, and EAGAIN means `to` is full. In that case I fall through to reading into a 1 MiB chunk and queueing it. Sent chunks go onto a spare list for reuse, so a long wait does not keep allocating. One thing to note: a read takes up to a full chunk, so the amount held can go past `hold` by less than one chunk. That is acceptable.

SIGPIPE is the awkward part. `MSG_NOSIGNAL` exists only for sockets, and a `write` or `splice` into a pipe whose reader has gone raises SIGPIPE. Ignoring it for the whole process would change behaviour everywhere else. So for the relay's lifetime I block SIGPIPE on the calling thread only, which makes the failing write return EPIPE. Before restoring the old mask, I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, so it is not delivered as soon as the mask is restored. POLLERR on `to` is treated as the reader having gone.

Errors are handled quietly, as `RelayFile` handled them: the reader's own failure is what counts. EINTR on poll, write, splice or read retries. EAGAIN on write stops the write loop for this round. EAGAIN or EINTR on read goes back to the poll. Anything else returns. POLLHUP and POLLERR on `from` still lead to a read or splice, which then reports the end or the error properly.

Beyond this, the smart cut needs the tail's encoder writing into one pipe, the relay thread carrying it to the join's pipe, and the thread joined before cleanup. `RelayFile` and the tail file then go away. A test should push more data through than one chunk, and more than `hold`, to a slow reader, and check that every byte arrives in order. It should check that the writer is never blocked while the held amount stays within `hold` plus one chunk. It should check that `to` is closed once `from` ends. Finally, a reader that closes early must make the helper return without the process receiving SIGPIPE, and the thread's signal mask must be the same afterwards as before.